When a credential rotation sends its record but loses the service's answer, the service may now hold a key that nobody has seen. The key is only looked for at the next start, so the person can keep working without the key that protects their backup. Once the service answers again in the same run, the key should be found and shown. Asking again must not use up the few starts that a waiting key may stay unsaid. A related problem: a repeated deletion that meets an ended session is taken as done even when no earlier request ever reached the service.

Today `recoverUnshownKey` runs at start-up. It asks the service about kept keys and, while the service is out of reach, raises the unshown-key mark by one before leaving the key unsaid. A rotation whose answer is lost leaves `m_unfinishedRotation` with a non-empty `sent` and no `storedVersion`, and nothing in the run looks at it again. I want the header to offer `rotationAnswerLost()` for exactly that state, and a signal, `unshownKeyMayBeWaiting`, that `syncNow` emits after a pass while that state holds and no key operation is running. The pass is the moment the service may be reachable again. The view can then call the existing key-showing path rather than a new one. When `recoverUnshownKey` gets an answer for that key, it should drop the unfinished rotation so the signal stops.

Calling `recoverUnshownKey` several times in one run would raise the start count each time and push the key over the bound too early. A `m_unshownKeyCounted` member records that this run already counted, so later looks in the same run only set the waiting flag.

For deletion, `m_deletionSent` is set before every send. A send that never reached the service still makes the retry count a 401 or 404 as "gone". I will record it only when the error's outcome is unknown. Otherwise a 401 means the session ended while the account still exists, and the person has to sign in again. The doc comments on `deleteBackup` and `m_deletionSent` need to say this. Tests should cover a rotation that sent its record and one that never did: the signal fires once while the service is out of reach, the key appears only when the record was sent, and once settled the signal no longer fires. The deletion test should pair revoked tokens with a lost answer and with an unreachable service.